zk61ar-dat only understands the device's .dat files. It cannot open the CSV recordings that zk61ar-log writes, so nobody can summarise or plot a logged run with our own tool. `zk61ar-dat info` and `zk61ar-dat plot` should both accept a recording.

- **Reading:** a split recording should be readable from its base name or from any of its parts.
- **Summary:** `info` should give the start, duration, rows, timeout skips, set and measured rate, and exact per-channel statistics.
- **Plot:** a long run must still show one-scan spikes and leave skipped stretches blank.
- **Bad files:** a malformed file gets a precise Chinese message with the line number. A torn last line is only a warning.

The test file for the dat tool only exercises .dat files today: `reported_data` runs shell snippets against `s.dat`, and `infoMillivolts` and `plotAxes` check .dat output. To cover recordings, the tests need files that match what the logger really writes, byte for byte.

The row writing currently sits inside the logger's `csvoutput`, as a private `MillivoltTable`. It is moving into a shared `logformat` library along with the heading, reader and split-set code. That lets this test include `logformat/heading.h` and `logformat/rowtext.h` and produce rows through the same `RowText::write` the logger uses. I'd rather do that than hand-format 395 000 rows, because a drift between writer and reader would then fail here.

For `info` I write the bytes by hand instead. That way the expected numbers are pinned to literal text and do not depend on the writer:

- The mV values correspond to specific codes: 2048, 2049, 0 and 4095 on the 0-5V channel, and -2048, 0, 2047 and -1 on the ±5V one.
- Scan 2 is missing, so "超时跳过 1 次" should come from the gap in scan numbers.
- The duration is last time minus first, 0.003989 s.
- The measured rate is 3 steps over that span, 752.068 次/s.
- Min, max and peak-to-peak print exactly. Mean and RMS are rounded to three decimals.

I compare the output line by line after `simplified()`, so column padding is free to change without breaking the test.

The error cases go into `reported_data`, sharing one CRLF heading with channels 0 and 3. Each case expects exit 1 and a message naming the file and line 9:

- a row with 3 fields instead of 4;
- a ±5V value of 1 mV, which no code of that range can produce;
- a time that goes back from 0.001 to 0.0009.

A torn last line is different. It must exit 0, print "最后一行不完整" on stderr, and still report the 2 complete rows; a logger killed mid-write should not cost the whole run.

Split sets have their own cases. Opening `run.csv` should find `run-0001.csv` and `run-0002.csv` and say so. A gap in the numbering, opened through `run-0003.csv`, must name the missing `run-0002.csv`. A heading with no version should be rejected as not a zk61ar-log recording.

The plot test targets the real risk for long recordings. I use 400 s at 1000 scans/s, squeezed into 1600 columns. One scan at code 4095 must reach row 0 in its column, while staying absent two columns either side. Plain decimation would drop it, so this pins min/max-per-column drawing.

For gaps, scans 100000 to 104999 are left out, which is 5 s. No column strictly between the gap's edges may carry trace, but the columns just outside it must. Otherwise the plot would join across time where nothing was recorded.

The geometry gets pinned too:

- The picture is 1600×230: two 110-pixel lanes, 10 pixels apart.
- Columns are computed as floor(scan·1600 / 399999.000001), matching the span from first to last scan.
- Rows follow y = 110 − (c + 0.5)·110/4096, which puts code 1000 at row 83. The second lane starts at row 120, so its zero sits at row 174.

Writing the PNG to "-" keeps the test from touching another file.